When I edit a single sprite frame in the sprite editor with an outside image editor that hands control back straight away, whatever I save in that editor afterwards never reaches the sprite. The frame stays as it was and nothing watches the file. The sprite should instead follow the file the outside editor may still be saving into. Each later save should come back into its own frame, leaving the other frames alone. This should work even when I close the sprite editor without changing anything, and in that case nothing should ask me to save.

Today the sprite editor form gives `m_editor.EditImage` a stateless lambda that simply forwards to `imaging::EditImage`. The caller only learns whether the bitmap changed. If the image editor passed the frame to an outside program that returned at once, the file that program keeps writing into is lost. When `Edit` finishes, the only thing copied into `RLoadedFrom` is `m_editor.LoadedFrom`, and only when the working copy is unchanged since Create from File/Strip. In `TSpriteForm::EditSprite`, the picture watch is only told about files inside the branch where the editor returned true. So a session where nothing changed never registers any file.

The plan has four parts. `imaging::EditImage` takes an extra out-parameter for a kept file name. The lambda captures `this` and records each non-empty name together with `m_editor.ImageIndex` in a new `KeptFrameFiles` list on `CSpriteEditor`. `Begin` clears that list so nothing carries over between openings. Then, in `Edit`, if entries exist, I add their files to `from->files` and wrap `from->reader`.

The wrapped reader runs the previous reader first, if there was one, and fails if that fails. After that, for each kept frame it reads the file with `ReadImageFile` and puts the result into `i_bitmap` at that index, then calls `UpdateBoundingBox`. I chain onto the earlier reader rather than replacing it, so a sprite that was also created from files keeps following those as well. An unreadable or empty file makes the read fail. A frame index outside the current count is skipped, since the sprite may have lost frames. When the sprite has more than one frame and the picture's size differs, I resize it to the sprite's width and height, so all frames stay the same size. A single-frame sprite may take the new size as it is. In `EditSprite` I move the watch registration out of the success branch so it fires whenever `from.files` is non-empty. This matters because the outside-editor case typically returns false.

The test installs a fake outside editor, selects row 1, edits it, and closes saving. It then checks three things: `Edit` returns false, there is exactly one file, and a reader exists. It writes a red 8×8 image to that file and runs the reader on a copy of the sprite. It expects frame 1 to be red and frame 0 to be unchanged, and no question to have been asked.